Sessions opened over ACP build their permission policy from the configured mode and rules alone. A read-only call that reaches outside the session's workspace is then allowed like any in-workspace read. Such reads should be decided on their own, against the rules and the mode, as a call that changes something would be. Relative paths and "~" should be resolved against the session's workspace and the user's home, not the process's folder.

Today the ACP factory's NewSession calls permission::New with the mode and the allow, ask and deny lists, and nothing else. The policy has no WorkDir and no Home, so relative spellings in calls and shell lines resolve against whatever folder the process runs in. Its OutsideRead hook stays empty, so Decide never routes a read outside the workspace through the stricter path. I want one boot-level helper, SessionPolicy, that takes the config, the root and the write roots. I declare it next to the other permission helpers in this header, which also means including permission.h here. Putting it in boot rather than inline in ACP lets other front ends share it later.

The helper pins Home when HomeDir succeeds and returns early for an empty root. In that case reads stay unconfined and the process's folder stays in charge. Otherwise it sets WorkDir to AbsClean(root). It binds a read scope over that root plus the given roots, and wires OutsideRead to the builtin tool's judgement. ACP has to pass the process's folder as the workspace when params.Cwd is empty. Tests should pin down three things. An outside read with no page open is refused with the OutsideReadRefusal text. With a page open it becomes an approval whose subject is the real path. A grant for the session lets the same read pass later.